The validation workflow test is flaky. When only a few documents are validated, the run can finish and its progress popup close again before the start-button click returns. The test then fails even though validation worked. It should pass whenever the popup appeared and the run completed.

Today TestWorkflow::validate clicks startValidationButton and then checks that validationProgressPopup is visible at that moment. After that it waits up to 30000 ms for XmlComponent::validationComplete. With a short run, both the popup's show and hide, and the completion signal, can happen while clickNamed is still running. The visibility check then sees false. Even if it passed, QSignalSpy::wait would only wait for a new emission, so a completion that already fired would count as a timeout. These are timing failures, not real defects.

I'd rather not slow validation down or drop the popup check, because the test should still show that a progress indicator appears. I'll spy on the popup's visibleChanged signal before the click. The check then accepts the popup either being visible now or having toggled at some point. For completion, I'll check the spy's count first and only wait if nothing has arrived yet. The later QTRY_VERIFY on the popup being hidden already handles both orderings.